When a test fault turns the modem server's log into a FIFO or a link, reading the log in the test rig blocks: opening a FIFO that nobody writes never returns. The test then hangs. Reading the log should return at once with a clear note instead.

Right now ModemServer::Log() passes install_->log_path() straight to ReadWholeFile. That is fine for a regular file. But some fault tests replace ROZAzo.log with a FIFO or a symlink. For a FIFO, open blocks until a writer appears, and under test there is none, so the whole test stalls. I check the path with lstat rather than stat, because stat would follow a link to whatever it points at, and a link is exactly one of the faults I want to notice. If lstat succeeds and the type is not S_ISREG, I return a fixed line saying the log is not a regular file. If lstat fails, for example because the log is missing, I keep the old path and let ReadWholeFile handle it.

Adding <sys/stat.h> is the only other change this needs. A test should cover both cases: when the log is a FIFO, Log() returns promptly with the note, and a regular log still reads as before.